The generated declarations file opened by go-to-definition is an ordinary writable file. A user can edit it by mistake even though it exists only to show declarations. It should be read-only on disk, and it should still be rewritten correctly whenever its contents are stale.

Today WriteOnce returns early when the file is a regular file that already holds the text. Otherwise it creates the folders and writes the bytes, and it swallows any Error. Nothing marks the result read-only, so the editor lets the user change declarations that will only be overwritten later. I will add a SetReadOnly helper next to IsReadOnlyFile. On POSIX it clears all write bits with chmod, or restores the owner write bit. On Windows it toggles FILE_ATTRIBUTE_READONLY.

Once the file is read-only, rewriting stale contents would fail, and the exception would be swallowed. So when the file exists with different text, I first make it writable, then write it, then set it read-only again. Keeping this inside the existing try preserves the rule that a failure leaves nothing else behind. The test should check that the file is read-only after the first write. It should then make the file writable, write "stale", mark it read-only again, and open a fresh Workspace. The file should come back holding the declarations and still read-only. Finally the test makes the file writable so Windows can remove the scratch folder.